TIFF texture maps are still judged by a quick yes-or-no refusal. That check turns away real files such as BigTIFF, float samples, LZMA and Zstandard. It also misses costly ones, such as JPEG tiles of 99 scans or deflate tiles that reach far beyond the image. Both formats should be judged by what their strips or tiles actually cost to decode, so genuine files load and expensive ones are caught.

Right now `CostlyContent` sends every format through `Refusal`, which gives back a reason string that `Refuse` turns into a verdict. For jpeg it compares `CountJpegScans` against `kMaxJpegScans`. For tiff it calls `TiffRefusal`, which reads only the first directory and refuses by compression, bits per sample and BigTIFF. A string can only say refuse or allow. It cannot carry a cost such as the decoder's image, its strip buffer, or tiles that share bytes and count once for each. I therefore take jpeg and tiff out of `Refusal` and have `CostlyContent` return `JpegVerdict` and `TiffVerdict` directly, ahead of the string path. I replace the tiff_directory and texture_limits includes with tiff_segments. The other formats still go through `Refusal` and `Refuse` unchanged.

`JpegVerdict` probably also serves the JPEG tiles inside TIFF files. Where it is declared, and whether anything else still uses `kMaxJpegScans`, needs a look. Tests should cover three things. Real TIFF variants should load with the pixels Qt's reader gives. JPEG tiles over the scan limit and overlapping JPEG tiles should be refused. Deflate tiles beyond the image, and JBIG and WebP data, should be counted at the size they declare.